After the game releases all its sounds, for example when the display mode changes and the outer loop runs again, the stage music can stay silent. The same track is taken as still loaded, so it is never loaded again. Loading a track after a full release should bring it back and let it play.

Effect volumes also need pinning down at the point where they reach the platform, not just as the stored 0–100 percentage. The effective volume should become the platform's 0–255 level by value × 255 / 100, so that a volume change is actually heard.

The sound tests check `SeVolumePercent` for each stage and effect id. That covers the stage-specific percentages, such as the stage-6 quake at half the setting and the stage-37 and stage-8 values. It does not cover what the loaded sound is actually set to. A bug in the step that turns that percentage into the platform's 0–255 volume would pass every existing case. I want each case to also state the level the sound ends up at, read back from the headless platform through its handle.

I am fixing the mapping as effective × 255 / 100 in integer arithmetic, truncating. With `SeVolume` at 50, a common effect gets 127 and a 25 % quake gets 63. The stage-37 35 gives 89 and the stage-8 40 gives 102. When the option menu re-applies everything at 80, the result is 204. The ends of the scale matter most for truncation. A setting of 100 must give exactly 255, and a setting of 1 gives 2, the quietest step above silence, not 0. One case, stage 6 id 53, has a percentage but no effect file loaded. There the handle must stay 0 and no level is checked, so that row carries a sentinel meaning "no sound". A loaded row should assert the handle is positive before reading the volume, so a missing load fails clearly.

The music problem sits in `ReleaseAllSounds`. It already zeroes every entry of `SeHandles` and `MusicHandles` and sets `PlayingSlot` to -1; the existing StopAllAndReleaseAll test checks all of that. But `LoadedTrack` probably keeps its old value. When the outer loop comes round after a display change and asks `LoadMusicTrack` for the same track, the loader probably sees that number, decides nothing needs doing, and returns. The music slots stay empty and nothing is heard.

I could make `LoadMusicTrack` check whether its slots hold live handles before skipping. I would rather have `ReleaseAllSounds` set `LoadedTrack` back to -1. Releasing the sounds is exactly what makes the track no longer loaded, so the state should say so at that point. Any other code reading `LoadedTrack` then sees the truth, not only the loader. It also keeps the "same track, skip it" shortcut cheap and meaningful for the common case of a stage restarting with its track still resident. I still need to check whether anything else reads `LoadedTrack` after a release and expects the old number.

The new test loads track 14 from written track files and confirms `LoadedTrack` is 14 with a live first music handle. It then releases everything and expects `LoadedTrack` to be -1. Loading 14 again must give a positive handle once more. The real symptom was silence, so the test should also play slot 0 after clearing the recorded sound starts. It should see exactly one start of that handle and the handle reported as playing. A fresh handle that never plays would otherwise still pass.

The effect-volume side needs nothing new in the sound code if the conversion already reads this way. If it does not, `LoadStageSoundEffects` and `ApplySoundEffectVolumes` both have to apply the same formula, since both paths are checked. The headless platform also needs a way to read a sound's current volume back by handle, if it does not have one yet.